The TAXII 2.1 test fixture serves the collections and objects endpoints without a trailing slash. The TAXII 2.1 specification defines these URLs with a trailing slash, which a client that follows the spec requests. The fixture should answer at the spec-form paths so tests exercise realistic server behaviour.

The fixture registers "/taxii/api/collections" and ".../collections/<id>/objects" with no trailing slash. The discovery path "/taxii/" already has one. TAXII 2.1 gives endpoint URLs with a trailing slash, so a client that builds paths the spec way probably requests "collections/" and "objects/". Against this fixture that request would most likely miss the route and get an error instead of the JSON. The fixture is the thing that is off, so I'll change the served paths to the slash form instead of teaching the client to drop slashes. That keeps discovery, collections and objects consistent.

The JSON bodies, media type, status 200 and HOST stay as they are. I still need to check the client code or other tests that compose these URLs. If some test or the client requests the unslashed paths, it will start failing and has to follow the same form. Whether FixtureServer matches paths exactly also needs a look. A test should pin down that fetching the collections and objects through the client, at the spec-form URLs, returns the expected ATT&CK collection and the Phishing attack-pattern.